When the serial device vanishes mid-session, the port closes and shows a single warning, then later calls fail without saying anything. Nothing records that the port was lost rather than never opened, so the rest of the program cannot tell the two apart. That state should be kept until a successful reopen. The warning boxes here should also use the project's shared message-box styles instead of a local value.

Today `HandleLost` closes the device and clears `state_.PortOpen`. If the port was not open it returns early. Otherwise it sets `lastError_` to "<path> went away" and shows the warning once. After that the port only looks closed, the same as one that was never opened. I could infer "lost" from `lastError_`, but that string is cleared and rewritten for other reasons, and matching on its text is fragile. So I'll keep a plain boolean. It is set only after the `wasOpen` guard, so a repeat call on an already closed port does not mark anything. It is cleared in `OpenDevice` next to `lastError_.clear()`, so a successful reopen resets it. How callers read it probably still needs an accessor or a check in the header.

The local `kWarningOk` constant (48) is repeated in other modules, and some call sites pass bare 48 or 0x1010. I'll use the shared `mb` style names instead so the styles are named once. `mb::Warning` is still IconWarning | Ok, which is 48, so both boxes here look the same as before. Tests should check four things: the flag becomes true after a loss while the port is open; it stays false when `HandleLost` runs on a closed port; a later `OpenDevice` clears it; and the lost-port and "Wait Port Error" boxes still use style 48.